The comment on max_placeless_waiting no longer matches how the limit is counted and enforced. It says connections count "from when they are taken until they are closed" and that excess ones are "closed". It should say when a connection starts and stops counting, and that a connection just accepted, or sent away but not yet closed, may be held briefly beyond the cap. Operators tuning the cap need this to be accurate.

Today the comment on max_placeless_waiting says a connection is held from when it is taken until it is closed, and that once the limit is passed the one silent longest is closed. The accounting probably works differently now. A connection counts from when its handling begins, not from accept. The one chosen when the limit is passed is sent away, and it may stay open a short time after that. So a connection that has just been accepted, or one already sent away that is still closing, can push the live count a little above the number. Someone reading the old wording would expect a hard cap on descriptors, and that is wrong. I'm rewording the comment to name both windows and to say "sent away" instead of "closed".

The choice of which connection goes stays the same: the longest silent first, and if none is silent, the one whose request began first. The default of 4'096 and the example of an agent's two thousand calls also stay. I still need to check that the code that counts and evicts really starts counting when handling begins. A test should pin that a connection that has been sent away no longer counts toward the limit, even before it is closed.